When I press Back a second time in the sending window and confirm with "Tak", the program asks the lab to delete the current session. If the lab is slow or never answers, the windows stop painting until the request gives up, and presses made meanwhile can still act. While that deletion is waiting, the windows should stay alive and redraw, and every press should be refused: no second question, no reconnect, no minimising, no closing. Once the request ends, the window should close as before, with the order left to the caller. Tests should pin this down.

Right now `TFLeci::WrocBtnClick` sends the session deletion with a plain `DM->HTTP.get` on the window thread once `FPowrot->GoBackConfirmed` is set and a session id exists. That call blocks the event loop for the whole request, so a lab that stalls `sessdel.php` freezes the windows. Nothing marks the window as busy either, so a press that gets through during such a wait, or once the call returns, could open `FPowrot` again, resume the thread through `PolaczClick`, minimise, or close the window halfway through the deletion.

The fix in the window is to run the request aside with `zk::RunAside`, using a cancel token that the aside wait can trip. The login window already gets the same treatment, with its catalogue source now taking a token. A `deleting_` flag is set around the request, and `WrocBtnClick` and `PolaczClick` return early while it is set. If the aside wait reports that it did not end normally, I return before `closeSendingWindow()`. I am not just adding a timeout, because a timeout still freezes the windows until it runs out. The minimise button `Do2` and the close path also have to refuse while `deleting_` is set, and that part of the window still needs a look.

In the tests, every lab-backed case builds its own lab inline from a `QTemporaryDir`: it writes `users.txt`, starts a `labsim::Server`, and checks the port. The Back test also points `ZENKAVO_LAB_SERVER` at the lab and sets the demo credentials. A third test will need the same setup, so I am moving it into a fixture helper, `startLab`, with the data directory as a fixture member. The helper returns a `std::unique_ptr` so that a failed start comes back as null and the test can `ASSERT_TRUE` on it. The server cannot be a plain member, because its path comes from the directory and it has to be stopped in the body. `CancelBeforeTheProgramEndsCutsTheRequestInHand` then reads the port through `server.port()`. It will now also get the environment variable and the credentials, which were not set before. I expect that to be harmless, since its stalled URL is built from the same port.

The new test stalls `sessdel.php` and raises the HTTP limits to 10 seconds each, so that only stopping the lab ends the wait. It answers `FPowrot` with "Tak" by setting `powrotButton = "DodajBtn"`. The first Back press interrupts the run, then the test waits for idle and sets `SessionId` to 4711. The proof that the window thread stays alive is a 5 ms `QTimer` owned by that thread. It can only fire if the thread is running its events during the second Back click. The timer's callback acts only once, after the lab has seen a request.

Inside that callback the test presses Back, Reconnect and `Do2`, and expects `close()` to return false. It then checks that the window is still visible, that `modals` holds only the one "FPowrot", that `thread->runs` is still 1, and that the lab has still seen one request. After that it stops the lab, which ends the stalled request at once.

After the click returns, the test checks that the probe really fired, that exactly one request arrived with target `/~proto3/sessdel.php?id=4711`, and that the window is hidden with `SendingMode` false and `SendFinished` false. That pins down the behaviour wanted: the window still closes after the request, and the order stays with the caller.